Seeking a numeric or date tag from the command line works, but calling the library's `seek` with the same key text does not always work. The command line reads number and date text itself, so `seek` still turns down dates written as month/day/year, such as "06/15/1985", "6.15.1985" or "06-15-85". It also forwards padded number text like " +1950.0 " without normalising it. A key of the wrong type fails with a generic input error that callers cannot tell apart from other faults. `seek` should accept these number and date texts itself. It should report a wrong-typed key as a data type mismatch (code 9). The command line should rely on that and keep its current messages.

Right now `Seek` in the command-line tool reads the key text itself. It walks `table.tags()` for the named tag. If the tag's `key_type` is 'N', it runs `NumberKey`, which trims spaces, accepts a sign, a point and an exponent, and yields an int64 or a double. If the type is 'D', it runs `DateKey`, which takes YYYY-MM-DD, YYYYMMDD or month/day/year split by "/", "." or "-", with two-digit years from 56 going to the 1900s. When either parser fails, it throws a `UsageError` such as "tag X holds numbers: "…" is no number". The library's `KeyText` has its own, narrower logic. For number text it passes the original string through whenever `NumberValue` reads it. For dates it tries only `ParseDateText`. Both failures use code 220.

So there are two readers of the same key text, and they disagree. A library caller who passes "06/15/1985" gets an error, while the tool accepts it. Padded number text reaches the index without being normalised. And because code 220 is shared with other input faults, the tool could not tell "wrong type" from anything else. That is probably why it grew its own parsers. The real fix is to make the library the single reader. It will normalise number text through `NumberText`, accept the dBASE month/day/year forms for dates, and fail with code 9 for a key of another type. With that in place, the tool's `NumberKey`, `DateKey` and `IsDigits` become dead weight, along with `<charconv>`.

I considered keeping the tool's pre-check so its messages stay precise. That would still leave two parsers to keep in step, including the century rule, which is exactly what goes wrong today. Matching on the library's message text would be fragile. Instead I pass `o.arguments.at(0)` through unchanged as a `const` key and let `seek` decide. In the existing `InputError` handler, a code of 9 rebuilds the same usage message the tool gave before. A small lambda, `wrong_type`, does this lazily. It uses the index file name as the holder for an .NDX and "tag NAME" otherwise. It looks the tag up in the `tags` vector that is already fetched.

The order inside the catch matters. `NotSupportedError` is still rethrown first. The code-9 check has to run before the `!tags.empty()` rethrow, or a tagged table would never reach it. `wrong_type` returns an empty string when it finds no matching tag, or when the tag's type is neither 'N' nor 'D'. In that case the error falls through to the existing handling and nothing gets made up. Integral text no longer becomes an int64 in the tool. The library now turns all number text into a double via `NumberValue` and formats it with `NumberText`, so I should confirm that " +1950.0 " lands on the same key as 1950. Invalid calendar dates like "02/30/1985", and `Date{2001,2,30}`, must still fail, and now with code 9. I also need to check that `InputError` exposes `code()` the way the handler uses it.

Beyond this file, the library's `KeyText` and its date helper change, `seek`'s header comment has to describe the accepted texts and code 9, and the library tests need updating. The tests used to expect only a generic `Error` for wrong keys.

The library test should pin down that "19850615", "06/15/1985", "6.15.1985" and "06-15-85" find what the soft seek with "1985-06-15" finds. It should check that " +1950.0 " finds what int64 1950 finds. It should also check that "nineteen" on a number tag, an invalid Date, "02/30/1985" and a bool on a date tag all throw `InputError` with code 9. On the tool side, a test should confirm that a bad number or date still produces the same usage message, naming either the tag or the .NDX file.